The test sources no longer match the project's formatting rules. The data rows for the user-change conflict test sit on single long lines, and so does the ternary that picks where the other change came from. Other tests drift the same way, with long lines, include order and comment alignment. Bring this test file into line with the formatter's output, without changing any row, expected message or assertion, so that later edits show only real changes and a format check passes.

This test feeds `QTest::newRow` with three columns: the button, what happens meanwhile (empty, "password" or "delete"), and the refusal text, which is empty when the write goes through. Today each row is one line. The `elsewhere` string picks "别的电脑或别的窗口" when `m_backend.onServer()` is true and otherwise "别的窗口", and it also sits on one long line. None of this is wrong in behaviour. The problem is that the formatter lays these lines out differently. It breaks each `<<` chain after the button. The two plain rows end up with one operand per line, while the conflict rows keep the event and the expected message together on the next line. It also wraps the ternary after the `=`. I accept that layout as the formatter produces it rather than hand-aligning the rows into a neater table. A hand-made layout would be undone by the next format run and would show up again as noise.

Nothing semantic may move. Row names, column order, the `refusal.arg(elsewhere)` comparison, the "提示" title and `platform::MbOk | platform::MbWarning` must all stay byte-for-byte the same. The matching region test, the table-store test and the vCard test get the same treatment: include order, wrapped ternaries and long expressions. There is no new test to write. The check is that the data-driven suites still run the same row names with the same results, and that a second format pass makes no further edits.